A second program, the report program, is being built next to KINWARD and must read the same options file at start-up. It needs the same "make sure the options file is there and the right size, or run the first-time set-up" behaviour. Today the options file's name and that start-up check are private to KINWARD's start-up code, so the report program would have to copy them. The group sheet settings read from PARAMETR.DTA should also be available to the group sheet and ancestor chart reports, which are now being wired into the menu.

At present the KINWARD start-up code keeps its own private constant for "FOPTIONS.DT4" in an anonymous namespace. It uses it in the title screen, where it checks whether the file exists and loads the options when the user answers "O". It also uses it in the path-error screen and in Initialise. EnsureOptionsFile lives in the same file and is tied to KinwardState. It opens the options file read-only, returns if the size equals kOptionsFileSize, and otherwise calls CreateOptionsFile. If that fails it throws ProgramEnd{1}, and it loops until the file is right. None of this depends on anything KINWARD-specific, and the report program's start-up needs exactly the same loop before it calls LoadOptions.

So I'm moving the file name and the check to the shared program-state layer. They become an inline constexpr kOptionsFileName, and EnsureOptionsFile now takes a ProgramState&. KinwardState derives from ProgramState, so the existing call in RunOptions still works without a change. The report state can call it the same way, probably because it derives from ProgramState too. I could pass a path string instead, but the function needs console, display, editor and programFile, and all of those already sit on ProgramState. Taking the state is simpler.

In this file I delete the local constant and the local EnsureOptionsFile definition, and point every use at the shared name. The menu code also loses its literal "FOPTIONS.DT4" and uses the shared name, so only one spelling of the file name remains. I have to make sure the old definition is really gone. If both existed in namespace kw, calls with a KinwardState would resolve to the KinwardState& overload rather than the shared one.

Separately, GroupSheetSettings is being replaced by PrintParameters, which now lives in its own reports header so the group sheet and ancestor chart reports can share it. Step 12 now loads st.printParameters from the data file "PARAMETR.DTA" instead of st.groupSheet. I still need to check the new type: its load keeps the same fallback to defaults when the file is short or missing, and the field has a new name, so anything that read groupSheet must be updated.

Tests should cover the options-file check against the shared function. A file of exactly kOptionsFileSize is accepted untouched. A missing or wrong-size file triggers the set-up, and a refused set-up ends with code 1. The title prompt should still pick the one-drive message or "Push enter to start" based on whether the options file exists. A report-program start-up test should run through the same check. A PARAMETR.DTA test should confirm that the loaded values reach the group sheet report.